In the model editor window, text typed on the shown row or its model is lost when the user picks another node in the tree or closes the window without pressing save. It should be stored at that point. If storing fails, the user should be told. On a node change the edits should stay on screen. On close the window should still go, with the book left either as before or as after.

Today `tvMalli_Click` lets go of `curModelRow_` and `curModel_` as soon as another node is chosen. `Unload` just calls `releaseHeld` on both and replaces them with fresh objects. Only `cTallenna` writes what was typed, so anything else drops it. I'll store the row and model together before switching, and leave the click at once if that fails, so the old values stay shown. In `Unload` I'll wrap the store in `run`, which should report the failure to the user. I can't let a failed store keep the window open, so on failure I mark both held objects empty with `setIsEmpty(true)`. That way nothing later tries to write them a second time.

Most clicks change nothing, so `StoreEdits` needs to return early when each object is either empty or not dirty. Otherwise every selection would open the book.

For the test, I'll add a "valinta" command to the file-fault child. It picks n104, edits the title and model name, then picks mr9 instead of pressing save. The existing check that any failed file call leaves the models as before or as after should then cover it.